We need to know whether this process can actually list a folder, especially one on a network share. Judging by the mode bits seen locally is misleading, because on a share the server decides. The check should say no for an empty path or a missing folder.

The helpers here only check whether an entry exists and rename without replacing. Nothing asks whether a folder can really be read. Checking with access() or stat() mode bits would be wrong on shares, where the server's own rules decide. So I open the folder the way a listing would, with opendir. Some network file systems answer opendir without asking the server and only ask at the first read, so I also call readdir once. readdir returns null both at the end of the folder and on failure, so I set errno to zero first. A null with errno still zero counts as a successful listing.

An empty path returns false before any call. The directory is always closed. The call can hang on a share that does not answer, and the header comment needs to say so. Callers should probably avoid using it on the UI thread. This file also needs dirent.h included. Tests should cover these cases: a readable temporary folder gives true, an empty path and a missing folder give false, and a folder set to mode 000 gives false when not running as root.